Asking the media graph to prepare a different successor while one is already prepared does not reliably replace it, and telling it the same successor again reaches the engine again. Switching the follow-on file should work, and repeated identical requests should change nothing.

Today MediaGraph keeps only a boolean, nextPrepared_, and PrepareNext passes every non-empty path straight to engine_.PrepareNext. The engine holds a single follower, and another only takes its place once the current one is forgotten. So a second, different path while one is held probably does not take effect. A repeat of the same path also reaches the engine again for no reason. The boolean cannot tell "same path" from "new path", so I am replacing it with a stored optional path. Early exits become: when the graph isn't created, or the request equals what is held.

Requesting nullopt with nothing held therefore still does nothing. When one path is held and a different one arrives, I first tell the engine to forget (nullopt) and then hand it the new path. RenderMedia must reset the stored path instead of clearing the flag. The header comment should state the replace and no-op rules. Tests should pin these cases:
- Preparing A then B reaches the engine as A, nullopt, B.
- Preparing A twice calls the engine once.
- Forgetting with nothing held makes no call.
- After a render, preparing A again reaches the engine.